The path-text helper tests assume "/" is the only separator, so they cannot pass in a Windows build. On Windows the separator is "\", but users also type "/", and paths can carry drive letters or a \\server\share prefix. The helpers must behave correctly for all of these on Windows, and the tests must say so. The POSIX expectations should stay exactly as they are. Without this, a Windows build has a failing suite and no proof that folder and file names are split correctly there.

The WithTrailingSeparator test expects "/" to be appended: "" becomes "/" and "/tmp" becomes "/tmp/". On Windows the appended separator is "\", so that test is simply wrong there. I will skip it under _WIN32 and say where the Windows cases live. I will not fill it with per-line #ifdefs. The FileNameOf/FolderOf test stays as it is, because its slash-only expectations, such as FolderOf("/c.txt") being "/", are exactly what Windows should also give when a slash is accepted.

For Windows I want one table-driven test. Each input is checked against WithTrailingSeparator, FileNameOf and FolderOf together, so every case states all three outcomes side by side. The cases cover several things. An empty text becomes "\", the current drive's root, and its folder is ".". A trailing "/" or "\" counts as present and is not doubled. Mixed separators split at the last one of either kind. A drive path's folder is "C:", not "C:\". A leading "\" or "/" alone gives that character as the folder. A UNC path splits to "\\server" and "share".

The helpers themselves probably need a look to make sure they treat both characters as separators on Windows and append "\". Folder listing and the join's check for "output is one of the pieces" lean on the same path handling, so their Windows tests move together with this one. The POSIX-only cases (FIFOs, symlinks, the umask, md5sum) are skipped there with a pointer to their Windows counterparts, except the grouped md5 line, whose Windows form is still to be decided.